Several table-model and file-I/O calls have names that are misleading or inconsistent. `DateReset` does not reset any date: it empties the document. The loaders and savers are named `NormalLoad`, `NormalSave`, `CSVLoad` and `CSVSave`, which use different word orders and casing. Callers should be able to tell what each call does from its name. The names should read consistently across the model, the file I/O, the main window, the tests, the fuzzer and the benchmarks.

Today the model exposes `DateReset`, which brings the table back to an empty document. The item-model adapter test relies on this: it expects a single "reset" notice for the empty-document case, and two resets when a file is cleared and then loaded. The name suggests something about dates, which confuses anyone reading the adapter tests or the main window. The file functions have the same problem. `NormalSave` and `NormalLoad` put the verb last and say "Normal" where they mean the native .tbn format. `CSVLoad` and `CSVSave` also shout the acronym. I am renaming to `ResetToEmpty`, `LoadNative`, `SaveNative`, `LoadCsv` and `SaveCsv`. I am also renaming `GetFileExt` to `FileExtension` and `GetShortFileName` to `FileStem`. This is a pure rename, so I am not adding aliases or keeping the old names as wrappers. Keeping both would leave the confusion in place.

Every caller has to move together. That means the TfoMain member of the same name and its header declaration, the path-based open/save helpers and their header comment, the fuzzer, and the benchmark templates. The benchmark display names also change, so any recorded results keyed by the old names will no longer line up. `NormalLoadBytes` in the fuzzer still needs a look to decide whether it should follow. The existing tests should pass unchanged in behaviour, and they still check the notice sequence and the loaded cell value.